The namespace formatting in this source file does not match the project's brace and comment style. The opening braces of `irgen` and the anonymous namespace sit on their own lines, and the closing comments use two spaces. I want it brought in line so that automated format checks stop flagging the file and reviews stay free of whitespace noise.

Right now the file opens `namespace irgen` and the anonymous namespace with the brace on the following line. It closes them with `}  // namespace` and `}  // namespace irgen`, using two spaces before the comment. The bodies of `earWeights`, `highPass`, `fadeInLeadIn` and `removeSubsonic` are fine. Only the namespace wrapping disagrees with the style the formatter expects: brace on the same line as the namespace keyword, and a single space before the trailing comment. That is probably a different namespace-brace rule from the one used for functions, which keep their brace on the next line.

I'll restrict this to the four namespace lines and leave the function braces alone. Reflowing anything else would mix behaviour-neutral noise into unrelated code. Nothing semantic changes, so no test is needed beyond the file still compiling and the formatter's check passing on it. Other sources may carry the same pattern and probably need the same treatment. The formatter configuration itself still needs a look to confirm these rules are what it enforces.